A WMA or other ASF file that was only partly downloaded still carries the header of the complete file, so the player reports the full play time. Seeking, progress display and the sample count then promise audio that is not there. The reported length of a truncated ASF file should match the audio the file actually holds, to within a data packet, just as already expected for a cut-short MP3. A complete file, or one whose size or packet layout cannot be determined, should report the same duration as it does today.

Today the ASF header reader checks the header object and walks its child objects. From the file properties object it takes PlayDuration at offset 40, Preroll at 56, and the broadcast flag. It also takes a packet size, but only when the minimum and maximum packet sizes at offsets 68 and 72 agree. Duration() is play duration minus preroll. Apart from keeping the object walk inside the file, nothing looks at how many bytes the file really has, so a truncated download reports the length of the whole original file.

The file properties body also holds the number of data packets, at offset 32. I will read that into a new Packets field. For the same-size test I will switch to reading 32-bit little-endian values directly. The current code reads 64 bits and truncates, which gives the same low four bytes but reads further than the field it wants. I will also set PacketSize to 0 explicitly when the sizes differ, so the field never holds a stale value.

The remaining piece is where the packets start. The data object follows the header object directly, at the offset given by the header's 64-bit size field. That object has a fixed 50-byte preamble: GUID, size, file ID, packet count and two reserved bytes. After that come the packets. I will read those 50 bytes at headerSize and confirm the data object GUID. If it matches, PacketsStart is headerSize plus 50; otherwise it stays -1. I need to guard the addition against overflow, because headerSize comes straight from the file. I considered reading the packet count from the data object instead, but the file properties object is already parsed, and using it keeps one source of truth.

I will put the length calculation in a DurationPresent(fileSize) method, so that Duration() keeps its meaning. The method falls back to the whole duration in several cases: the packet count is zero, packets vary in size, PacketsStart is unknown, or the size is negative (unknown). Otherwise it counts the complete packets between PacketsStart and the end of the file. A file that ends before the first packet counts zero and gets duration 0. If at least the announced number of packets is present, the whole duration stands. Otherwise the duration is scaled by present over Packets. Multiplying before dividing keeps precision. If whole times present would overflow 64 bits, I divide first and accept the rounding.

Callers that now use Duration() for the total length will need to pass the file size and use DurationPresent. That is probably the media source input code that computes TotalSamples. That code still needs a look to make sure it has the reader's size available, and that it still handles sizes that are not known.

A test should cut a WMA fixture at several points and expect the reported length to match what remains, within a packet. The cuts should include one before the first packet and one inside it. The test can find where the packets start from the header size bytes plus 50. It should also check that the full fixture keeps its original duration. Truncated MP3 cases belong in the same test, so both formats are held to the same rule.